The info command is about to analyse several files at once, one per core, and the file information window can ask for a full report while other analyses are running. All of them go through the same loaded MediaInfo library, and a full report switches that library's options. No test checks what happens when these overlap. A file's format, duration, audio stream count, first audio codec or report text could come out wrong, and nobody would notice. We need a test that pins down this promise: an analysis run alongside others, and alongside full reports, gives exactly what it gives when run alone.

Until now the test class only checks single analyses: good files, bad files and the reports of one real file. That was enough while every caller ran one file at a time. With the info command spreading files over cores, several threads may call GetFileInfo_MediaInfo on the same m_lib at once. Meanwhile a TMediaInfo opened with the full flag asks for a complete report, which probably changes a setting that belongs to the whole library and not to one handle. If that setting leaks into a plain analysis on another thread, MediaInfoFull_Text or the parsed fields would differ. Whether the wrapper already keeps the option change and the reads apart still needs a look. This test is what keeps that promise from breaking quietly.

I will first describe each of a few varied files alone, using wav, mp3, flac24, mkv2audio and mp4chapters, and keep the format, duration, audio stream count, the first audio codec and the full text. I also check that each text starts with "General", so an empty or broken baseline cannot pass by accident. Then one thread makes full text reports of the mkv file in a loop and compares each against a report taken alone beforehand. At the same time four reader threads go through the files in shifted order for twelve rounds each, so different files overlap. The report thread stops only after the readers have joined, so it covers their whole run.

I count mismatches in an atomic and compare the count to zero at the end. I avoid QVERIFY inside the threads, because Qt Test's checks are not meant for worker threads. I use plain std::thread with std::atomic so the test does not depend on the thread pool the command itself uses.